Volume merging today lines neighbouring positions up only by a whole-row axial offset. It cannot correct a sideways slip between positions, so en-face views keep lateral jitter. The volume run also reports nothing about the speckle filter across positions, and the Python module cannot merge a volume from arrays it already holds or plan one without output files. What is wanted: optional sideways alignment on top of the axial one, a per-volume summary of the speckle filter's figures, and planning for callers that hold frames in memory or write no file. Without these, volumes need realignment and checking elsewhere.

Right now checkVolume does everything in one go. It expands the inputs, checks the outputs, reads the series size from the files, and then splits the frames into positions. The alignment side has alignmentOffsets, which returns a single vector of summed row offsets per page, and shiftedRows, which moves an image vertically. The writer stores a std::vector<int> of offsets, and the CLI prints the largest of their absolute values. So both the plan and the alignment assume file inputs and one axis only.

For planning, I'll pull the shared work into a planPositions helper. It takes the numbered frames, their names and the per-pass frame counts, and checkVolume, planVolumeFiles and planVolumeFrames all use it. planVolumeFiles is the same as checkVolume but skips checkVolumeOutputs, since the Python module writes no file. planVolumeFrames takes MergeFrames the caller already holds, plus names and a SeriesSize whose frame count is ignored. The per-file check then can't name an input path, so the errors for passes say "pass N" instead, and passNames feeds into the PathError. I'd rather have one planner fed by different sources than write a second planner for arrays, because the divisibility, layout and spacing rules must not drift apart. mergeVolume has to accept frames held in memory too. Its comment should say that file frames are read by workers, each file opened once per worker, and in-memory frames are merged as they are.

For alignment, I'll replace the int vector with PageOffsets, which holds an axial and a lateral vector per page, both 0 for the middle page. alignmentOffsets gets a sideways flag. When the flag is false the lateral offsets all stay 0, so existing axial-only runs don't change. The lateral slip comes from the structure matcher, presumably through merge/series_alignment.h, and is taken only where it beats no slip by kSlipEvidence. I need that threshold so speckle doesn't produce spurious column shifts. alignedPage replaces shiftedRows: it moves rows first, then columns, and repeats the edge on both axes. alignPages applies this in place to the 8-bit pages and, where present, the 16-bit pages too, so both outputs stay registered to the same offsets. I'll keep the offsets found on the 8-bit greys, matching what the axial path already does. I'm adding a separate alignSideways option rather than making alignPositions an enum. Sideways implies axial, and the writer's aligned() helper treats either flag as alignment.

The filter summary is a VolumeFilterSummary. It holds the filter key, the strength, each filtered position's figures, the medians over those figures with NaN values left out, and the least and most SNR gain. The writer collects a Position for each filtered page and builds the summary in finish(). The CLI prints a single line with the medians and the gain range. The Python bindings need addQuality and addFilter to take plain values instead of a Merger, so the volume path can reuse them.

There are edge cases to handle. A single page has no neighbours, so its offsets are all zero. The median has to skip NaN figures, and if every position yields NaN it must still give something defined. Grey16 may be empty, and alignPages must cope with that. In the per-file layout with frames held in memory, a mismatched pass must report "pass N".

Tests should pin down several things. Sideways false gives all-zero lateral offsets and the old axial result. A known column shift between synthetic pages is found and undone, and noise below the evidence threshold yields 0. alignedPage repeats the edge row and column. planVolumeFrames gives the same plan as checkVolume on equivalent data, and names passes in its errors. The summary medians ignore NaN and pick the correct least and most gains.